When a project with large tables opens, the window shows a "Bitte warten" dialog that only says it is busy. It gives no hint of how far the table read has come. The table selection dialog also reads the table a user picks, including DBase and Foxpro files, and it does this on the window thread, so a large file freezes the window with no feedback. The busy dialog should show a real percentage bar once the reader knows the table's size. Reading a table in the selection dialog should happen beside the window thread, with the same input-blocking busy dialog, and its errors should reach the caller as before.

Today RunWithProgress installs an InputBlocker on the application, builds a QProgressDialog with range 0..0 (a busy indicator) that appears after kProgressAfterMs, and hands the work to RunBuildOffGuiThread. That function does its own thread dance. It wraps work in a QThread::create lambda that catches into an exception_ptr, quits a local QEventLoop through a queued finished connection, then waits for and deletes the thread. Nothing ever updates the dialog's range or value, so the bar stays indeterminate however long the read takes. Nothing outside a ProjectSession can use this machinery at all, and the table selection dialog, which has no build to run, reads on the window thread.

I want two things. The first is a determinate bar that follows a ReadProgress counter, the ContentTables::Progress of the session, or one the dialog's reader counts into. The second is a RunWithProgress overload that takes a ReadProgress instead of a session. I'll factor the thread-and-loop part out into a helper that returns the exception_ptr. RunBuildOffGuiThread keeps its ++running/--running and RefreshMenuEditor juggling around it. The dialog setup goes into a second helper that wraps any run callback. I could instead have the new overload call RunBuildOffGuiThread with a dummy session, but that drags session state into a read that has nothing to do with builds, so a plain thread helper is cleaner. The session overload keeps calling RunBuildOffGuiThread inside the dialog helper. The new overload rethrows the captured exception so callers see reader errors as if the read were synchronous.

For the bar I'll poll with a QTimer every kProgressPollMs instead of wiring signals out of the reader thread. ReadProgress is probably atomic-ish and has no Qt signals, and a 100 ms poll on the GUI thread is cheap and keeps all dialog calls on the window thread. A negative Percent() means the total is unknown, so I switch the range back to 0..0 if it isn't already. A positive percentage sets range 0..100 and the value. I deliberately skip a percentage of exactly 0: setting a QProgressDialog's value to its minimum restarts its minimum-duration timer, which would keep pushing the dialog's appearance out. autoReset and autoClose must be off, or reaching 100 would reset or hide the dialog while a second table is still to be read. I call read.Start(0) before polling so a stale 100 from a previous read doesn't flash a full bar.

The edge cases are these. Work that ends before exec() still quits the loop, because finished is queued to the loop's thread; that comment just generalises from "build" to "work". The event filter must come off even if run throws, which the Cleanup struct's destructor handles. It is declared after the dialog and timer, so it runs first on unwinding, before the dialog goes away. The poll lambda captures the dialog and the progress object by reference. Connecting it with the dialog as context ties it to the dialog's lifetime, and the timer is destroyed before the dialog anyway.

Elsewhere, the header needs a forward declaration of pagloom::ReadProgress and the new overload with a note that exceptions are rethrown. The file includes QTimer and tables/ReadProgress.h. The table selection dialog's reading code has to call the new overload, and the take-over path has to accept database tables as already read, which lives in other files.

Tests should check the bar's behaviour while a project opens and a read is held. The bar starts at maximum 0. After Start(400) and Set(100) it reaches range 100 with value 25. After Start(0) it goes back to maximum 0. For the selection dialog, a picked CSV, DBase or Foxpro file should be read exactly once, off the window thread, and its rows taken over by the slot. Reading a slot table should leave Percent() at 100.